The link catcher used to check which links the program hands the desktop to open exists only inside one test file, declared in an anonymous namespace. That forces the file to pull in its own generated moc output. Other tests that need to watch opened links cannot reuse it. It should become a shared test helper that any test can include.

Right now the test file declares an OpenedLinks class in an anonymous namespace. It is a QObject with a Urls string list and an Open slot. The slot appends url.toString() to the list. The class carries Q_OBJECT, so the file has to end with an include of "parts_test.moc" for the meta-object code to be built. HelpAndAbout's About-form test registers an instance as the desktop handler for the http, https and mailto schemes, with "Open" as the slot name. Keeping the class local means any other test that wants to catch opened links would have to copy it, moc include and all.

I am moving it into the support helpers as TOpenedLinks, declared in support/OpenedLinks.h, with the same Urls member and the same Open slot. The string-based setUrlHandler call keeps working unchanged. Once the class leaves this file, nothing here needs moc, so the trailing .moc include goes.

The new header, and probably a source file, must get moc'd through the test build. The build setup still needs a look to make sure that happens. The existing About-form test already pins the behaviour, so it should pass unchanged.